SaveArchive takes its scramble choice as an int, and the header describes it as "non-zero inverts the body". Callers end up passing 0 and 1 even though the value is only ever a yes/no choice. The parameter should say plainly that it is a yes/no choice, so call sites read clearly and cannot pass a meaningless count.

Today the path-based SaveArchive takes `int scramble`. The body of that overload is not what I'm changing; it hands the value on through an ArchiveWrite. WriteArchive then tests `write.scramble != 0` twice. The first test picks the CheckedArchiveFile mode and the second picks InvertedMagic or PlainMagic. Every caller I can find passes a literal 0 or 1, and nothing else reads the value as a number. I'll make the parameter a bool, drop the `!= 0` comparisons, and reword the header comment to "`scramble` inverts the body".

The `!= 0` tests suggest ArchiveWrite::scramble is still an integer. That member probably needs to become a bool too, and its users still need a look. Callers that pass an int will still compile through implicit conversion, so the call sites should be moved to true and false explicitly: the archive tests and the store-without-table test. The existing tests already pin down the behaviour that must not change. A save with false gives the IM2BK0 bytes, a save with true gives the inverted IM2BK1 bytes, and a failed or corrupted write still keeps the old file.